The miniflash-backed kavx tests assemble the player's runtime by hand. Each fixture calls six separate Start/Create/Load functions and the matching Stop/Free/Release calls in a fixed order. It reads miniflash.dll from the program folder and wraps the bytes in its own code provider. This duplicates the player's startup, can drift from it, and depends on a loose DLL next to the test binary. The tests should obtain the runtime and its code provider the same way the player does, from the program's embedded BDATA resource, and tear it down as one piece.

Today the KavxWithMiniflash fixture's SetUp calls StartClassNameMap, CreateContentManager, LoadURLMonikerFunctions, StartSoundLock, StartSound and StartSavedCursors. It then reads miniflash.dll from ProgramFolder() into bytes_, wraps the bytes in a TMemoryViewStream, and builds a TFlashOCXCodeProviderBasedOnStream from that stream. TearDown resets the provider and calls the six stop/free functions. The process-wide state is brought up piecemeal, and the tests load the code differently from the player, which carries miniflash as a BDATA resource.

I'm replacing all of that with a single TPlayerControlUnit built from GetModuleHandleW(nullptr). The test program then carries miniflash as its own BDATA resource, exactly as the player does, and the unit owns content, sound, cursors and the code provider. I could keep the hand-written sequence and just swap the byte source. That would still duplicate the player's startup, and the ordering of Stop calls would stay the test's problem. Owning it in the unit makes TearDown a single unit_.reset(), with the unit destroyed after control_ and form_, which it outlives.

The verb-noting test currently swaps provider_->DllGetClassObject. It must now reach the provider through unit_->CodeProvider() and assign DllGetClassObject there, so CodeProvider() has to return a mutable reference. The ASSERT on a non-null DllGetClassObject moves to the unit's provider, and the ASSERT_FALSE on bytes_ goes away along with the bytes_ member. The includes of runtime/code_provider.h and runtime/unit_state.h become unit/unit.h.

The sibling fixtures need the same treatment. ScriptingWithMiniflash and the fake-flash fixture switch to the unit, and the fake fixture assigns FakeFlash::ClassObject into the unit's provider. Tests that used the global ContentManager go through unit_->Content() instead. One test resets the whole unit to model "no runtime", and it should still yield a blank control. The build must also embed miniflash as the test executable's BDATA resource. That still needs checking in the build files.

The tests should pin down that the provider from the resource exposes a non-null DllGetClassObject. They should show that replacing it through CodeProvider() still intercepts object creation, and that teardown leaves no exceptions recorded. The MINIFLASH_TRACE environment handling stays as it is, set before the unit is built and cleared after it is reset.